The hotplug window tests have become harder to read than the behaviour they check. The virtual-port test repeats, by hand, the same "module seen with model ZEL-A1, version 1.2.3" setup that the shared helper already does. It holds its pseudo-terminal indirectly for no reason, and it never explains why the port's terminal number cannot be handed out again mid-test. The terminal-port test also asserts the open-button caption, which is not what it is about. The tests should state their setup and assumptions once and assert only what they exist to pin down, so failures point at the right thing.

Today the `ModuleShown` helper takes a `WindowHarness`, picks `/dev/ttyUSB7` as the module port, and then sets `ModuleSeen`, `L_Model` and `L_Version` on `h.w()`. The virtual-port test cannot use it. Its port is a symlink in a temp directory, chosen through `DropDown` and `Pick`, so it repeats the same three assignments inline. If the labels ever change, the two copies can drift apart, and `LabelsKept` only checks one set of values. I will split the helper. One overload works on a `TVornicSPComm` and does only the "module is shown" part. The harness overload selects the port and then calls it. The virtual-port test calls the window overload after it has picked its own port. I prefer this to giving the helper a port argument, because that test does not select through `SelectModulePort` at all.

`VirtualPortWindow` holds its `PtyPair` behind a `unique_ptr`, but nothing ever resets or moves it. `ProgramDies` only calls `CloseMaster`. A plain member is simpler and keeps the same lifetime. Member order still puts `pty` after `dir` and before `h`, so the harness is torn down first, then the terminal, then the directory, and the watcher never outlives what it watches.

What the struct does not say is why the test can rely on "the link stays behind" meaning something. The kernel gives a new pseudo-terminal the lowest free number. Because the test keeps its own side of the terminal open after the master closes, that number stays taken, and the dangling link cannot suddenly point at a different, live terminal. I will put that in the comment on `ProgramDies`, so the assumption is written next to the code that depends on it.

The terminal-port case currently compares `B_OpenPort->text()` against the "打开串口" caption after the program dies. That test exists to check that the removal status appears, that `TerminalPortOpen` goes false, that the port list empties, and that no message box was raised. The button caption is probably better covered by whatever test is about the open/close button, and here it only adds a reason to fail unrelated to hotplug. With that check gone, the `QPushButton` include has no other use here that I know of, though I still need to confirm that nothing else in the file needs it.

Alongside this, the `VirtualPortEvents` unit test for a link whose terminal closed should tighten in the same spirit. The event stream after `CloseMaster` should be exactly one `RemoveComplete` for the echo link. That should be one equality check, rather than "the first is the removal and none mention the module". It gets the same comment about the held terminal keeping its number. The window tests should keep pinning down the status caption, `TerminalPortOpen`, the empty `CB_Port`, the kept labels, and an empty `messages` list.